The bit-exact colour conversion table checks several HSV hue sectors, but it never covers the 60–120 degree sector, where red falls while green stays full. A mistake in that branch could go unnoticed. I want a case in that sector whose expected RGB values are exact in 32-bit floats, so the check cannot be off by rounding. At the same time, the ZColorExt test file should drop its separate tests for name handling and for clone/copy-data, so that it stays focused on indices, equality and conversion.

The ColorModels.ConvertsBitExactly test is a table of named cases. Each case gives a ZColor, a flag, and an expected RGB triple worked out by hand in 32-bit arithmetic. It already covers grey from low saturation, a negative hue that wraps into sector 5, 360 degrees as sector 0, a hue beyond the int range that lands in sector 4, an infinite hue read as 0, and sector 3 at 200 degrees. Sector 1 has no case. That branch is where the first channel takes the falling value and the second holds v, so its channel order is easy to get wrong and nothing checks it today.

I plan to use HSV (75, 1, 1). The hue over 60 is exactly 1.25, which puts it in sector 1 with a fraction of 0.25. With full saturation and value, the falling term is 1 − 0.25 = 0.75. The result should be (0.75, 1, 0), and every part of it is exactly representable, so the expectation stays bit-exact without any hand rounding. I am choosing this over a hue such as 90 or 100 because those give fractions like one half or two thirds. One half is exact, but it would not show whether the fraction or its complement lands in the first channel, since both are 0.5. Two thirds is not exact in binary. I'll insert the case in the table next to the other sector cases.

The same colour helps elsewhere. The variant hash tests gain a two-colour multi value whose active entry is HSV (75, 1, 1). Its expected hash is built from the bit patterns of 0.75 and 1.0. The conversion case here is the direct check that those bits are what the converter really produces. If the hash test fails, this case tells me whether the cause is the conversion or the hashing.

I am also removing ZColorExt.Names and ZColorExt.CloneAndCopyData from this file. Names covered several behaviours: KeepName and TakeName on setColor; a plain colour sharing one name between getColorName and getName(0); and a multi colour keeping the overall name apart from the per-entry names. CloneAndCopyData covered three things: detachedClone being independent of the original, copyDataFrom carrying the id and revision into a ZColorExtAlpha, and the copy comparing equal afterwards. Before I drop them, I still need to check whether these behaviours are exercised somewhere else. If they are not, I either move the tests or accept losing that coverage on purpose. The remaining tests here do not cover them: out-of-range indices, equality ignoring only the revision, and the conversion table.

The new table entry needs nothing more than a descriptive label, the colour, the same false flag the neighbouring HSV rows use, and the expected triple. The test should fix the exact float results of sector 1, so that any change to the sector arithmetic or the channel order breaks it.